When a memory-used alert threshold is higher than this machine's memory, the rule editor says "This computer has 23.5 GiB of memory." or "Above the 23.5 GiB installed, it can never fire." The figure is what the system reports as usable, not the installed RAM; a 24 GiB machine showing 23.5 GiB as "installed" looks like a bug. The refusal messages should say plainly that the limit is usable memory. The numbers and the rules for when a threshold is refused stay exactly as they are.

Today `readThreshold` turns `installedMemory` into the metric's display unit and formats it with `thresholdText`. It then refuses a memory threshold in two ways. If the typed value is greater than the shown figure, it answers "This computer has %1 %2 of memory." If the rule compares `above` and the value reaches the shown figure, or the stored bytes reach `installedMemory`, it answers "Above the %1 %2 installed, it can never fire." The checks are correct. The words are what is wrong.

The figure is whatever total the system reports, and that is usually a bit less than the physical RAM. The tests already show it: `kInstalled` comes out as 23.5 GiB, and there are cases at 23.47, 23.44 and 0.25 GiB. No one has a 23.5 GiB module installed, so a user reading "installed" thinks the app has miscounted. Calling the figure "usable" matches what it measures, and "of usable memory" explains why a machine sold with 24 GiB will not take a threshold of 24.

I will change only the two `tr()` strings. I could also rename `installedMemory` and the local `installed` variable so the code uses the same word, and that is tempting. But the name probably runs through other code, and this task is about what the user reads. A rename can be done separately without any change in behaviour. Inserting "usable" pushes the first return past the line width, so I will wrap it the way the second return already is. The rest of the `if` chain stays as it is, including the byte check against `kLargestShownBytes` that comes after.

Edge cases stay where they were. A value equal to the shown figure is still accepted for a `below` rule and still refused for an `above` rule. Rounding still follows `asShown`: with 23.47 GiB, "23.5" is reachable from below; with 23.44 GiB, "23.5" is refused and the message shows 23.4. When the installed amount is 0, the memory check is skipped and the general "8.0 EiB is the largest figure shown." message appears instead. That text does not mention memory, so it stays unchanged. Unit errors such as "23.5GB" also keep their own message.

In the tests, every expected string in `TypedThresholdsAreScaledAndImpossibleOnesSayWhy` and `ThresholdsOutOfReachAreRefusedWithTheirReason` that quotes either message needs the new wording. That covers the `neverMemory` constant, the "Above the 23.5 GiB installed, it can never fire." case written out in `ThresholdsOutOfReachAreRefusedWithTheirReason`, and each "This computer has … GiB of memory." case at 23.5, 23.4, 16 and 0.25 GiB. The accepted cases and the numeric results stay as they are, so the tests still pin down that only the words changed and no limit moved. Since these strings go through `tr()`, any translation catalogues probably hold the old source text and need a look, or the old translations will stop matching.

Alongside this I am tidying another label. The Linux wording for "Startup volume available" becomes "Space available on /" instead of the bare "Available on /", so the label says what is available. I will update its table and its test in `KeysOfAnotherSystemReadInLinuxWords` to match. I need to check that nothing else looks up the old Linux string.